Installing from the DVD is slower than it needs to be. Copies from the disc go one at a time, and a finished copy waits for the next frame step before it can be unpacked. Each archive is then read more than once: once to check what it holds, once to unpack it, and once more to check the unpacked file's checksum. A copy that fails can probably leave a partial file in the temporary folder. I want the install to overlap copying and unpacking better and to read each file as few times as possible. Checksum checks, all-or-nothing replacement and clean shutdown must work as they do now.

Today `install_from_archive` unpacks every archive the same way. For a zip it first calls `zip_holds_only`, which opens the archive. It then makes a hidden stage folder beside the destination and runs `g_unpack_archive` into it, which opens the archive again. After the folder and file checks, `check_digest` reads the whole unpacked file back to compare it with `sig_want`. On the copy side, `copy_phase` uses `copy_file`, `copy_pool` has one thread, and finished copies reach `unzip_pool` only when the frame loop collects them. Every part of this costs disc or disk time, and nothing here needs to cost that much.

When the program's own reader is in use (`g_unpack_archive == unpack_archive_by_suffix`), the reader can compute the digest as it writes. For zips I send the whole job to `zip_install_file`. It opens the archive once, streams the entry to a temp file beside the destination while hashing it, and renames it into place only if the digest matches. The other file gives `unzip_plain_file` an optional `MD5Context` and an "uncommitted" out-parameter for exactly this. It also splits `apply_resource_fork` out so a fork can be applied to an explicit target. For 7z I keep the stage folder but call `p7z_to_file` with a digest out-parameter and compare that string with `sig_want`. That comparison assumes the digest string uses the same format that `check_digest` compares against, which I still need to confirm.

I keep the old path whenever `g_unpack_archive` has been replaced, because tests or other callers probably inject a different unpacker. For those I can't assume a streamed digest exists, so `zip_holds_only` and `check_digest` stay. A digest mismatch on the fast 7z path returns `err_zip_not_manifest`, as the fallback does with my change. The stage folder is still removed by the scope guard either way.

For the copy I write a local `copy_archive` that uses `sendfile` in chunks of `1 << 30`. It retries on EINTR and stops when `sendfile` returns zero or an error. The source is opened with `O_NONBLOCK` so a FIFO or device can't hang the open, and anything that `fstat` doesn't report as a regular file returns 2. The target is opened with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. The result of `close` is checked, because a full disk may only show up there. Any error unlinks the target, so a failed copy leaves nothing behind.

On the pools: `copy_pool` gets two threads and `forward_to(unzip_pool)`, so a finished copy moves straight into the unpack queue. That link needs `unzip_pool` to exist first. So whenever either pool is missing, I delete any old `copy_pool`, create `unzip_pool` if needed, and then make a fresh forwarding copy pool. I still need to check what deleting an unforwarded copy pool does when `unzip_pool` is missing. In `install_files_kill`, when both pools exist I delete `copy_pool` first. Its destructor lets every queued copy finish and pass on to `unzip_pool`, so the existing retirement code then drains everything from one place. I also need to check that `install_files` and `install_files_get_error` still find completed tasks once copies no longer come back through `copy_pool`.

Tests should cover these cases:
- A zip and a 7z with a correct digest install and leave no hidden stage or temp files.
- A wrong digest returns `err_zip_not_manifest` and leaves the old destination untouched.
- An injected `g_unpack_archive` still goes through the old checks.
- A copy from a missing source or a directory returns 2, and a failed write leaves no temp file.
- Killing the install with copies still queued loses and leaks no task.